This encoder source no longer matches the project's formatter output. Running the formatter over it rewraps the `EncodeLine` signature and realigns the nested conditional that picks the byte-order mark. The file should be brought in line with the formatter, with no change in behaviour, so that future changes to the save encoder show only real edits and stay easy to review.

The `EncodeLine` template declaration is wrapped over two lines, with `Put put` pushed onto its own line. It fits on one line under the project's column limit, which is probably 100. The `mark` selection in `EncodeLinesAsUnicode` is a chained conditional: `kUtf16` gives FF FE, `kUtf16Be` gives FE FF, `kUtf8NoBom` gives an empty view, and anything else gives EF BB BF. Its third arm is currently broken onto extra lines. The formatter wants each condition and its result aligned in one column, with the final fallback under them. I apply exactly what the formatter produces rather than wrapping by hand, because a hand-chosen layout would just be rewritten on the next format pass. I leave the chain as it is instead of turning it into a switch, since this is a formatting-only pass and should not touch logic.

The same pass touches several other sources: the codec tests, the file-reading helper and the runner's save path. I keep the edits to these three confined to whitespace and line breaks. Because the tokens stay the same, the existing round-trip and per-code encoding tests should pass unchanged. A clean run of the formatter afterward is what confirms this file is done.